The heap-overflow mode of this sanitizer test program should be reported by AddressSanitizer. With gcc 14, UBSan's object-size check catches the out-of-bounds store first, so the expected AddressSanitizer report never appears. The fault must reach AddressSanitizer regardless of compiler.

Today the program sizes the block as 14 + n, with n taken from argc. The comment says this runtime dependence keeps the compiler from seeing the block's size, so UBSan's object-size check stays quiet and AddressSanitizer reports the write at p[14 + n]. That assumption fails with gcc 14. It tracks a dynamic object size, computes 14 + n at run time, and UBSan flags the store before AddressSanitizer sees it. Keeping the size hidden through argc alone is therefore not enough.

I plan to pass the pointer through an empty asm volatile statement with a "+r" constraint. The compiler then cannot connect p to the malloc call, so no object size is known for it, statically or dynamically. The store and the free stay the same. I still need argc-based n to stop constant folding of the faults, so I will narrow the comment to that purpose and explain the asm step next to it. A test should confirm that heap-overflow produces an AddressSanitizer report, not a UBSan one, under gcc 14, and it would be worth checking clang too.